If the flute or organ receives a breath pressure of +inf, even briefly, the instrument stays damaged afterwards. The flute plays about 50 dB quieter for as long as it plays, and the organ stays quieter until its next note. A pressure that is not finite should instead count as no breath. Ordinary playing after such a burst should then sound as it does when the input was never disturbed.

The header comment for jet_mouth_sample says that p is the blowing pressure after its gain, not below 0. It says nothing about infinity or NaN. In the implementation, p goes straight into the flue canal velocity update alongside mouth_pressure and jet_velocity. From there it reaches the jet filter. An infinity there leaves the filter's past outputs, which are the jet line cells, not a number, and they stay that way. Clamping p at the caller would work only for the callers I remember. Sanitising it at the top of jet_mouth_sample covers both the flute and the organ at once, so I replace a non-finite p with 0 using dsp::finite_or, the same helper the resonator now uses for pitch and velocity.

The header comment has to state this contract: a p that is not finite counts as 0. A test should feed bursts of non-finite values into the filter-updates, pressure and pitch inputs of both instruments. It should then check that later ordinary playing comes within 1 dB of undisturbed playing. Holding the pitch steady matters, because the organ restarts its jet at a note change, which would hide the damage.